Removing a page from the online site reads the FTP password straight from the server definition file. Once definitions' passwords can be kept in the desktop keyring, that file field is empty. The user is then asked for a password the application already holds. Removal should find the password wherever it is kept.

RemoveOnline::fxremove clears transfers.ftpPassword and fills it from servers::loadDefinition(m_app.programFolder(), name).field("pass"). If that comes back empty, it prompts "Enter a password" and offers anonymous as the blank answer. The app now has a SecretKeeper, and other callers pass it to loadDefinition. With the keyring in use and a definition whose secrets were moved, the file's pass field is empty. The two-argument call then sees nothing, and the user gets prompted or is wrongly treated as anonymous.

The fix is to call the loadDefinition overload that takes m_app.secretKeeper(), as the upload settings edit does, so the field comes back filled from wherever it is kept. I leave the empty-password fallback to the prompt in place. It still applies to definitions that truly have no password. Without a keyring set, the keeper falls back to the files, so tests and plain setups behave as before. A test should probably pin this: with a fake store holding {"name","pass"} and an empty file field, removal uses the stored password and does not prompt.